The CLI test that checks every menu operation against the engine defines its own one-off, do-nothing progress sink inline. The filter tests already have a shared recording progress sink, so this local duplicate should go. The CLI test should use the shared helper, consistent with the rest of the suite.

In the Cli test RunsEveryMenuOperationWithTheSamePixelsAsTheEngine, a local struct Quiet derives from mergola::FilterProgressSink, overrides store and yield to do nothing, and is passed to Filters().ApplyFilter when building the expected picture. The support code already has RecordingProgress, a FilterProgressSink implementation in the filter harness header. I am also reworking those tests to use conventionFor with a row range. So the inline sink is just a second copy of something the suite provides. I can replace it with mergola::testing::RecordingProgress and add the include for support/filter_harness.h.

Recording the values instead of dropping them is harmless here, because the test only compares pixels, and the recorded values go unused. I don't assert on progress in this test. Progress conventions are covered by the per-filter tests now, including tiny pictures. Only that one call site changes, and the pixel comparison stays as it is.